The editor's hover-driven features (the status-strip help text, the A/B strip help, the browser's own status line and the Ctrl+Alt audition mask) decide what is under the pointer in a way that can disagree with the component that actually received the pointer's events. Hover should follow the component the framework last delivered events to, including its children, and only while that control is showing. Separately, if another editor window turns help texts off while a help text is shown here, the stale text stays in the strip. Entering a control with help off should clear the strip.

Today every hover check calls isMouseOver (true) on the control: in refreshHelpIfShown, in updateStatusStrip for the browser and for each entry in hoverTargets, and in other files for abStrip in switchABSlot and the constructor, and for the knobs and loadButton in updateAuditionMask. That asks the framework to re-test the pointer against the control, with its own conditions about the pointer position and the kind of input. My guess is that this is why it sometimes disagrees with the enter and exit events the editor already handles. It also cannot be driven without a real pointer, so tests cannot reliably set up a hovered state.

I will add one const helper, isUnderMouse, declared next to nowMs and modifiersNow. It returns false when the control is not showing. Otherwise it walks Desktop's mouse sources and returns true when a source's getComponentUnderMouse is the control itself or one of its descendants, which is the same child-inclusive meaning the old true argument had. Then I replace every isMouseOver (true) call with it. I prefer this to patching each call site, because the editor ends up with one definition of "under the mouse". Checking isShowing first matters because a hidden component can still be the last component a source remembers. Any source counts, so multi-touch or pen input now counts for membership like the mouse does.

mouseEnter currently sets the strip only when helpTextsOn is true. If another window turns help off, the poll sees no new control and the old text stays. So I always set statusText and shownHelp, to the help text or to an empty string, and repaint. A test should pin down three things: a child of a hover target counts as under the mouse, a hidden control never does, and entering a control with help off empties the strip.